When I pass --benchmark_filter to the benchmark binary to run only some cases, their floors get filtered out too, so the table can't measure the selected cases against their floors. A filtered run should still include the floors of whatever cases it selects.

Right now main appends every user argument unchanged to the Google Benchmark flags after the defaults: seven repetitions, the 0.2 min time and random interleaving. So a filter goes straight to the library. NoteArea maps each case name, and each name plus a time counter, to a floor in FloorNames(). Once registration is done, that map is enough to work out which floors a filter needs. So I'll pull --benchmark_filter= out of the arguments before initialization, keep its value, and pass a widened filter as the second argument of RunSpecifiedBenchmarks. I don't want to rewrite the flag before Initialize, because the cases aren't registered yet at that point.

WithFloors returns an empty filter unchanged, so that still selects everything. Otherwise it runs the filter as an extended regex against the names and ORs in an exact-match alternative for each floor it hits. If the regex can't be compiled, the original filter is returned untouched, and Google Benchmark reports the problem itself. One thing needs a look: whether std::regex extended syntax matches the library's own regex closely enough. A test should check that filtering on a case also runs its floor, and that an empty filter still runs everything.